Text drawing decodes UTF-8 with its own hand-written decoder, even though the platform already has a character conversion facility. That is one more piece of byte-level code to keep correct and tested. I want the font code to take its characters from the system's converter instead. The drawn result must not change: controls below the space draw nothing, and any byte that is not valid UTF-8 is skipped on its own while the rest of the text still draws. If the converter cannot be had, texts should simply draw nothing rather than crash.

Today `FindGlyphs` walks the text with `DecodeUtf8`. That decoder reads a lead byte and takes one, two or three continuation bytes depending on its range. It rejects overlong forms, surrogates and anything above U+10FFFF. When it meets malformed input it returns 0 and moves past only the offending byte. `FindGlyphs` then drops everything below 0x20 and looks up a glyph for each remaining character. The code is correct, but it is our own table of ranges and masks, and the code page side probably goes the same way: its test stops asking `DecodeCodePage1257` and lists the unused codes literally. I would rather have iconv do the decoding and keep only the policy here.

The plan is to open one UTF-8 to UCS-4 descriptor in `BuildFont` and keep it in `Font` as `decoder`. I pick UCS-4LE or UCS-4BE from `__BYTE_ORDER__`, so the output can be read directly as host `uint32_t` values. If `iconv_open` fails I store null. `FindGlyphs` then returns 0 and the text draws nothing, which is the outcome I want documented on the field. `CloseFaces` closes the descriptor before `font` is reset, so a rebuild does not leak one. The header needs `<iconv.h>` for the field, and this file needs `<cerrno>` for the error checks.

I considered opening a descriptor per call, but `FindGlyphs` runs for every printed text, so I open one once and reset it with the all-null `iconv` call at the start of each use. That clears any shift state left from a previous text. I also considered `//IGNORE`, but it is not portable, and it drops bad input without saying where. Instead I loop: whenever `iconv` fails with EILSEQ or EINVAL, I step over one input byte and call again. This keeps the old rule of skipping a bad byte alone and decoding on after it. EINVAL covers a sequence cut short at the end of the text. Any other error, such as E2BIG, ends the loop with whatever was decoded so far.

The output buffer holds `PRINT_TEXT_SIZE` characters, relying on each character taking at least one byte of UTF-8. That only holds if `length` never exceeds `PRINT_TEXT_SIZE`. I still need to check the callers for that; if one passes more, the text is cut short through E2BIG. The buffer's end is whatever `out` has advanced to, so I iterate up to there.

Not every rejection carries over. As the code comment will note, iconv lets a 4-byte form above U+10FFFF through, so the filter that already drops controls below 0x20 also has to drop anything above 0x10FFFF. The comment on `FindGlyphs` will list the skipped cases: stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. I am relying on iconv to reject overlong forms and surrogates. A test should confirm this on the platforms we build for, because the old code did it by hand.

The tests should pin down several things. Plain ASCII and multi-byte letters such as ž and ė map to the same lists as before. Control characters yield no lists. A lone continuation byte, a lead byte at the very end, an overlong encoding, an encoded surrogate and an F4 9x form above U+10FFFF each vanish alone, and the characters after them still come through. Two texts in a row decode independently, which shows the state reset works. With the decoder null, `FindGlyphs` returns 0.